An animation object updates every one of its drawables on every frame, even when none of them can change: their keys are held, nothing steps by itself, and the animation has not moved. Scenes with many idle animations pay this cost all the time. The animation should leave such drawables alone. Anything that would change them must still take effect at the very next update: the animation moving (including while a timer hides it), the clock reaching the next key, a shared key list being edited, a drawable being bound to new data, or the animation being played again.

Right now `UpdateChildren` increments `m_childWalks` and then calls `Update(dt)` on each entry of `m_drawables` by index, and does the same for sounds when `withSounds` is set. Each drawable already has a way to avoid re-evaluating held keys (`Steady`), but it still gets a virtual call every frame and does its own checks. That per-child work is what I want to skip for the whole set at once when nothing can change.

My plan is to have the animation remember what its last walk over the drawables saw and skip the next walk when every input is the same. Each drawable reports, after its update, whether it is quiet, and if so for what time window (`QuietWindow`). I intersect those windows. I also record the finished state, the global edit count from `CEditCount`, and the absolute placement. A later update skips the walk only if the record is valid, `m_absolute.changed` is zero, the finished state matches, `m_currentTime` lies in [from, until), the edit count has not moved, and the placement matches. One child that is not quiet makes the whole walk count as not quiet. That is coarser than skipping per drawable, but it keeps the fast path to a few comparisons and leaves the per-drawable `Steady` logic in place.

I can't rely on the changed bits alone. When a timer hides the animation, its own update can clear the changed bits of a move without ever updating the drawables. So I keep a snapshot of the placement fields (x, y, layer, sin, cos, alpha, angle, scaleX, scaleY) in a plain struct and compare it with `memcmp`. Comparing bit for bit catches a value set back and forth, or one changed while no walk ran, and it has no trouble with NaN or signed zero. The inputs are captured before the walk, so a change made during a child's update shows up on the next frame rather than being swallowed.

The child list can change in the middle of a walk, because a child can leave while it updates and `m_retired` keeps it alive. I add a counter, `m_childListChanges`, that `AddChildObject` (drawable branch), `RemoveChildObject` and `DetachAllChildren` bump through `NoteChildListChanged`, which also invalidates the record. If the counter moved during the walk, the result isn't trusted. I also require from < until. An empty list gives an infinite window, which is fine. Sounds keep updating every time either way.

Other code has to cooperate. The drawable needs `QuietWindow`. It must refuse while it has stale or changed tracks, changed transform bits, no kept placement, a playing flag it just synced, or when it may call out or steps every frame. When it is not playing, its window is unbounded. It also needs to call the animation's new `ChildChanged` (through `TellAnimation`) when it rebinds its tracks or `SetPlaying` really flips. Syncing `m_playing` to the owner's clock inside `UpdateWith` must not go through the notifying path, and it should mark `m_playingSynced` so that walk is not considered quiet. Noting key lists should go through the const accessor so it doesn't count as an edit. The drawable's `Steady` can also use the edit count to avoid reading shared lists.

The test should settle a drawable on held keys and then, for each kind of change, check that one update afterward gives the expected composed x. The cases are: a move, the clock passing the next key, replacing the shared list's keys, binding new data, replaying from the start, and a move made while `ShowAfter` hides the animation.